When a workbench reply names the same sub-assembly or Document under two relations, the reader keeps only the first placement and drops the rest. A relation that leads back to its own parent or the root is still read once, as a stray relation. Each placement should be read and merged as its own, and a relation back to a document above it should not be read at all. Once placements multiply, a small reply can describe an enormous tree. Such a reply must be refused whole, quickly, with a clear log message, and nothing in the store may change.

Today the reply reader treats object names as identities. The first time it meets an object it reads it, and any later mention is skipped as "named twice". So "a Document placed by two relations" yields two Documents, two relations and one component: root plus one D1, where the workbench meant two placements. A relation whose child is the root is read once and leaves a RelDescriptor pointing nowhere useful; the hostile-tree expectation is still two of them. A workbench that sends a shared sub-assembly only once, as real ones do, therefore gets half its assembly merged.

The fix I want is to stop deduplicating globally and instead remember only the documents on the way down to the current one. A document object is read once per relation that names it. A relation whose child is already an ancestor on that path is not read, and the reader logs that it leads back to a document above it. That changes the expectations in this test. The root-cycle case keeps one RelDescriptor, not two. The Document placed twice now gives three documents, two relations and two components. The self-naming case gives two documents, one relation and one component: ROOT as a relation of itself and L1 under the Document L1 are not read, and L1 as a relation of ROOT is.

I considered keeping one object per name and letting both placements share it. The merge side, though, matches each placement against its own existing components and keeps each placement's models loaded. A shared object cannot carry two placements' states. Capping recursion depth is also not enough, because the blow-up is in breadth, not depth.

Reading every placement opens an obvious hole. A diamond of forty levels, each naming the next twice, describes 2^40 placements of the last document in a reply of about a hundred and twenty objects. So the reply needs a size check before anything is merged, refused whole rather than half-applied. The check must count exactly what the reader would make, with cycles excluded, so that a tree of n objects passes a limit of n and fails one of n − 1. It also cannot count by walking every placement, or the refusal itself would take forever. It has to stop as soon as the limit is passed, or compute per-object subtree sizes once, probably both. The log line reads "reply tree too large: more than 10000000 objects".

For this test I build the forty-level diamond. Each level has an EDESC_ID and a component, plus two relations A and B to the next level. The reply goes through read modes 4 and 3. Each read must return 11, the captured log must contain the too-large message, and refused_unchanged must hold, so nothing is merged. Capturing the log needs the log-capture support header. The test should also finish promptly, which is the point of "at once".

Elsewhere the wire reader test's "named twice" expectation becomes the leads-back message with zero relations counted. A table of placement counts per object type should pin the reader and the size check to each other. The merge tests should also run every mode with a shared sub-assembly and a relation back to the root, checking that the second placement's models stay loaded.